The angel children on the colouring pages have several drawing flaws. Their arms begin as a round cap on the chest rather than coming out of the body's side. The hole in each halo is too narrow to colour in, and every halo sits at the same angle. Feet on standing children are small and thin-legged, and the flying child's feet float behind the gown with no legs. Soft clouds get awkward bumps between rolls, and star flowers always have five petals. The pages should look cleaner and be easier for children to colour.

Right now `child` draws the wings and back hair, then `clothes`, then whatever the child holds, and only then the two arms. Each arm is a tube from the shoulder finished with an oval hand. The arm goes in last and the shoulders sit at ±0.68 across and 1.22 down, so the top of every tube lands on the garment as a visible round end. The fix is to draw the arms first, so the clothes cover the shoulder end and the sleeve seems to grow from the body. I also want to pull the shoulders in and up to ±0.5 and 1.1, so the tube start sits well inside the garment outline.

That ordering breaks the hands. A hand has to lie over the thing it holds and over the robe, or it vanishes behind them. I could split `arm` into separate arm and hand functions. Instead I'll have `arm` return the palm path it already builds. `child` keeps both palms and draws them again after `clothes` and `held`. That adds one extra shape per hand and keeps the tube and hand geometry in one place. The palm is drawn twice, which should be harmless if `Page::shape` just paints a filled outline, but that is worth a glance.

`halo` subtracts an inner ellipse of 0.6 by 0.11 of the radius from an outer one of 1.0 by 0.3. The remaining sliver is too thin to colour. I'll widen the ring to 0.34 tall and shrink the hole to 0.5 by 0.15, which leaves a band a crayon can follow. `headFront` always passes a tilt of 0. I'll derive it from the hair style, `(int(hair) % 3 - 1) * 7`, which gives −7, 0 or +7 degrees. That varies the halos between children without any new data.

For the feet, each standing outfit gets larger foot ovals set a little lower, and the dress and smock get thicker legs. The tunic's feet are rotated outwards by 14 degrees. Lower feet move the ground, and the ground is stated twice: once as the return value of `clothes` and once in `groundOf`. Both must change together, to 3.96 for robe and dress, 3.86 for tunic and 3.92 for smock, or things stood on the ground will float or sink. In `flyingSide` I'll give each trailing foot a tube leg running from near the hem, and turn the foot upright. I'll also drop the sash line, which doesn't fit the gown.

In `softCloud`, each roll's cubic puts its control points slightly outside the roll, at x0 − 0.05·dx and x1 + 0.05·dx. Neighbouring bulges overshoot their joins and probably make the pinched bumps. Moving the control points to 0.06·dx inside the roll's ends keeps each bulge inside its span. `starFlower` hardcodes five petals at 72° steps. I'll add a `petalCount` parameter and space the petals by 360/petalCount. Every caller of `starFlower` then needs a look, because each one must now pass a count. A count of zero would loop zero times and draw no petals, so callers should pass a sensible number.

A test should check that `groundOf` agrees with what `clothes` returns for each of the four outfits. It should also check that `arm` returns the same palm it draws, and that a flower with n petals places them 360/n degrees apart starting at −90. For the halo, the hole should be smaller than the ring in both directions, and the tilt should stay within ±7 degrees.